When an allocation fails and no slot has parked scratch, the memory give-back returns immediately. Free heap held in other threads' arenas never goes back to the system, so an allocation that could succeed fails anyway. Such free heap should be given back, and the allocation retried.

Today give_back_kept_memory returns false as soon as KeptMemoryRegistry::drop_parked finds nothing to drop. On glibc, malloc_trim(0) therefore runs only after scratch was dropped. Yet the free heap of other arenas is often enough for the failing allocation once it is returned. I want to drop whatever is parked, trim in every case, and report success when either step gave something back. I can't simply always return true after trimming. The new handler calls this in rounds, and an unconditional true would keep it looping forever. So I compare mallinfo2().arena before and after the trim, and only a heap that shrank counts. Off glibc, the result stays whether anything was dropped.

The header comments of give_back_kept_memory and allocate_or_give_back need rewording to match. The tests can no longer expect a second call to return false, since a trim may shrink the heap. They should instead check that the slot is empty and that the drop count is what they expect.